A set list saved by an earlier version can hold a song whose preset name contains format characters such as a right-to-left override. Today such names come back as stored, and that set may then fail to save again. Reading a set list should return preset names with those characters removed, so that whatever is read can be stored again as read.

Preset names in the set_songs table used to be allowed to carry format characters. The current rules probably reject them, so a name written as "P9" followed by U+202E reads back intact, and saving the set again with IfExists::Replace is probably refused. The setup library has the same issue with preset names in setup_blocks. There, format characters are removed on reading and line separators become spaces. I want set list reading to clean names the same way, probably through the same helper, and not reject the stored row or leave the name alone. Rejecting the row would lock the user out of a set they already own.

The test saves the friday() set and then writes the bad name straight into set_songs through RawDatabase, outside the store's validation. It then reads "Friday" and checks three things. The read succeeds. The first song's preset name is exactly "P9". A save with IfExists::Replace succeeds on the value as read, which is the round trip that matters.